When a fax is being sent through the built-in mail relay, the "Sending mail" progress window can be closed with its close box or Escape, but closing it does not stop the send. Closing it should cancel the mail exchange. The main window should come back as it does after a failure, and the user should see the plain reason as information rather than an error. If the whole message had already reached the server, the user should be told the fax may still be delivered. Closing the window during the short wait after a successful send should only end that wait early. A later attempt must still work.

Today `startInternalRelay` shows `m_progress` and connects the relay's `statusChanged` to it, and that is all. Nothing listens for the dialog being rejected, so the close box or Escape does not touch the exchange. `onRelayFinished` knows only two outcomes. On failure it calls `failSend`, which shows the main window and reports an `SErrorInSend` error. Otherwise it goes down `beginSuccessPath`, where `m_successWait` keeps the window up so the user can read the status lines.

I'll connect `QDialog::rejected` on the progress window to a new slot, with `Qt::UniqueConnection` because `startInternalRelay` runs again on each retry. Cancelling means calling `m_relay.cancel()`. My expectation is that this makes the relay finish with `ok == false` before the call returns, probably with a reason like "Sending was cancelled". If that is right, `onRelayFinished` cannot tell a cancel from a real failure. I'll set `m_cancelling` around the call and send that case to an `endCancelled` path. I could also reuse `failSend`, but that wraps the text as an error in the send-error message, which is the wrong tone for something the user asked for. `endCancelled` does the same cleanup as `failSend`: clear `m_running`, hide the progress window, show the main window, emit `completed(false)`. The differences are that it prompts with `showInformation` and shows the reason unchanged.

There are three cases to handle. If `m_successWait` is active, the fax has already gone, so I stop the timer and call `finishSuccess`. If the client is not busy, there is nothing to cancel. If the client is busy, I read `messageMayHaveGone()` before cancelling, since cancelling probably resets that state. When it is true, the information text adds that the server may still deliver the fax. The fax image and the history are left alone, as after a failure. I'll also record the path of the written fax image in `writeFaxImage` and expose it through `writtenFaxImage()` and `forgetFaxImage()`, so the owning window can tell whether that temporary file is still its own.

The tests should stall a fake SMTP server at EHLO, close the dialog, and check four things: `completed(false)` fires at once, one Information prompt appears, the image file and history are unchanged, and a second send succeeds. A second test should stall after DATA and expect the "may still deliver" wording. A third should close the dialog during the success wait and confirm the send is kept.